The Windows virtual-key codes are defined separately in several places: as constants on the library pane, as local constants in the editor pane, and again in dialog and window code. These copies can drift apart. One shared set of key codes is wanted, so every pane and dialog matches keys against the same values.

LibraryPane holds its own static constexpr key codes: kKeyPageUp 0x21 through kKeyDown 0x28, plus kKeyDelete 0x2E. The editor pane's source repeats most of them in an anonymous namespace. Two other sources each declare kKeyDelete, and one of them also declares kKeyEnter and kKeyEscape. Nothing makes these copies agree except care. I am moving the codes into a single macro/VirtualKeys.h header and deleting every local copy, LibraryPane's class constants included. I am not keeping them on LibraryPane for the other code to reuse, because a dialog should not depend on a pane class just to get a key code.

After the class members are removed, LibraryPane's OnKey has to see the shared names. That probably means including the new header in LibraryPane.h, or at least in its source file. The tests currently write LibraryPane::kKeyLeft and similar. They will change to the plain names and include the header. The existing key tests should keep passing with the same results, which confirms the shared values match the old ones.